The lint command has two separate data-driven tests that check nearly the same thing in different ways. One runs synthetic scripts against small language folders. The other runs the real game scripts against the shipped API and fails on any error. Each has its own fetch, setup and verdict logic, so a change to how lint reports can pass one test and break the other. I want a single table where every lint case, synthetic or real, states its language folder, arguments, optional mistake, expected exit status and expected errors, and is checked by the same rules.

Today `commandLine` writes a JassConfig.txt pointing at the row's folder, runs `lint`, and compares the exit status. It also compares the whole of standard output, or the start of standard error when the status is 2. `realFiles` always points JassConfig.txt at `TOLVANE_SOURCE_DIR "/data/Func.txt"` and filters the output down to `: error: ` lines. It infers the status as 0 or 1 from whether errors are expected. It also injects a mistake through separate `from`/`to` columns. The two tests exercise the same command, but they disagree on what counts as the verdict. There is no reason for them to.

I want to merge them into one `lint` test with the columns `folder`, `args`, `edit`, `status` and `printed`. The shipped data folder then becomes just another folder value, `kShipped`. The path to the real scripts becomes a `JASS_DATA` macro rather than a QString constant. That lets it be glued to literals like `"scripts/libs/cheats.j"` at compile time and passed to `QFile::exists` directly. The `row` lambda gets an optional `edit` pair. Its test name takes the last four characters of the folder, the last path section of the args, and the replacement text. That keeps the long absolute paths readable and makes the four cheats.j rows distinct.

The verdict becomes one rule. For status 2, stdout must be empty and stderr must start with `printed`. Otherwise only the error lines of stdout count, they must equal `printed`, and stderr must be empty. The status is always compared explicitly instead of being derived. This slightly loosens the synthetic rows, which used to match stdout in full, because warnings are now ignored. I accept that for a single rule, since those rows expect no warnings anyway. In the failure message I cut stdout at 2000 characters. A real script with many errors would otherwise flood the log.

The mistake rows read the named file and insist that `edit[0]` occurs exactly once. They then write the edited text as war3map.j and lint that instead. I keep four mistakes from cheats.j: a wrong argument count to CreateUnit, an undeclared name, an integer assigned from a real, and a missing endif. Between them they cover calls, names, types and block structure. The expected messages and positions stay exactly as before.

Edge cases come next. When ../shared/jass-data is missing, the directory listing is simply empty, so the per-script rows vanish without a skip. The edit rows name a concrete file, so they must `QSKIP` themselves when `JASS_DATA` does not exist rather than fail on reading it. The `.vj.j` files and Knockback2DSystem.j stay excluded as before. I am also dropping the rows that lint each patch's common.j with its blizzard.j or common.ai under `--no-api`. Import now reports what the game would reject in those declaration files and leaves faulty declarations out of the API. Checking the game's own files probably belongs with import rather than here, which still needs a look.

Around this, lint asks the analysis for diagnostics only, and the report-line formatting moves to a shared `DiagnosticLine` so import can print the same way. The merged test must pin down several things. Every shipped real script gives status 0 with no error lines. Each injected mistake gives exactly its one expected error line and status 1. The usage and unreadable-file cases still give status 2 with their stderr prefixes.